With fused decoding, a loop's jump back to its head disappears into the unit layout, so the fast machine cannot count how often loops run. Once a jump becomes a fused instruction, its target is an instruction number, so the item it goes to is lost. The fast run is meant to hand a hot loop to native code at that loop's head, and for that it must see each backward jump and know which item it leads to. Default decoding and its callers must behave as before.

Today `UnitLayout` walks the items of a unit. When it meets a label followed by a plain JUMP, it does not emit anything. It just continues at the label's address plus one, so every such jump gets absorbed into the layout, including the jump back to a loop's head. Separately, `fuseAt` turns a label+JUMP or label+JUMPFALSE pair into JUMP_TO or JUMPFALSE_TO and sets `target` to the item after the marker. Because layout numbers instructions in the order they are placed, that `target` probably gets rewritten into an instruction index later, and the item address is gone. So the machine has no backward jump to count, and even with one it could not say which loop head it came from.

I will add a `countLoops` flag to `decode` and pass it into `UnitLayout`. When the flag is set and the jump's destination is at or before the current position (`to <= p`), the walk stops, so that jump remains a JUMP_TO of its own. That check also covers a jump to itself. Forward jumps are still followed, because only backward ones mark a loop iteration. Stopping there keeps the layout as tight as it can be while still exposing what the machine needs to count. In `fuseAt` I will copy the target into `next` whenever the jump pair fuses, so the item address survives the renumbering of `target`. JUMPFALSE_TO gets the same copy, which costs nothing. The flag defaults to false, so traces, tests and plain fused runs decode exactly as now. I still need to check how the machine reads `next` when it reports a hot loop.

A test should decode a small loop twice, once with the flag and once without. With the flag, a JUMP_TO should remain whose `next` is the item right after the loop head's label. Without it, the result should match today's output. Program output must be identical either way.